When zel-site refuses to install, set a token, or edit because it cannot build the change-log line, it prints "no line for the log", and the site file stays unchanged. Administrators can't tell from that message why nothing happened. The message should say that the log line's token identifiers can't be computed. The wording should be the same in all three commands.

In install_command and set_token_command, failure from change_line or set_token_line (a nonzero return) ends the command before install_site_text runs. The message is "no line for the log; <site> is unchanged". edit_site in another file prints the same vague text on stderr and returns 2. The only thing that makes building the line fail is probably computing the token identifiers for the before and after texts. So the message should name that cause and keep the reassurance that the site file is unchanged.

I will change only the wording. The control flow, the return paths, and the "is unchanged" suffix stay as they are. In install_command and edit_site, the inline ternary that builds the optional before-text is long. I will hoist it into a named local `before` of type std::optional<std::string_view> so the call fits. This changes no behaviour: the value is still empty when the live file doesn't exist. All three call sites need the new text so they stay consistent. A test should force the line builder to fail for each command. It should then check that the new message names the site path, that the site file is untouched, and that edit_site still returns 2.